The benchmark that times the brews report and the CSV export against a plain write of the same size reports wall-clock time only. When other programs are busy on the machine, those wall timings swell and the ratio against the budget of 2 swings from run to run. A slow result then cannot be told apart from a crowded machine. I want the benchmark to also report processor time that the load on the rest of the machine barely affects, with its own ratio, next to the existing wall figures. That way the budget check is trustworthy on a shared host.

Today bestofthree runs the work three times and keeps the smallest wall-clock duration, measured with Clock::now and seconds(start). report then times a plain write of the same byte count through writeandflush and prints the report's time, the size in MB, the plain time and their ratio against a budget of 2. Everything rests on the wall clock. That clock counts time spent waiting while other processes hold the CPUs, so a loaded machine inflates both sides unevenly and the ratio drifts.

I want process CPU time measured alongside wall time, not instead of it. Wall time still matters because the plain write fsyncs, or at least flushes. Much of its cost may be I/O wait that CPU time does not see, so dropping wall time would hide real cost. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to seconds as a double. It covers user and system time for the whole process, which suits a single-threaded benchmark. bestofthree returns a small pair of wall and cpu values. Each starts at the same 1e9 sentinel the old code used and takes its own minimum. The two minima may come from different runs, and that is fine, because each is a best-case figure on its own. report takes this pair and prints both ratios.

One thing to watch is that the plain write's CPU time may be very small if the kernel accounts the flush elsewhere, so the cpu ratio could come out large or noisy. I still print it as is and leave the budget judgement to the reader. Both callers in main, for the brews report and the CSV export, change from double to the new pair type.

While here, the brews page rebuilds the font-tag line many times per brew. Building it once in the BrewsPage constructor cuts real CPU work that this benchmark now exposes. To check the change, I run it on an idle machine and then under load. The cpu figures should stay close between the two, the wall figures may not, and the HTML output should be byte-identical to before.